The resolver can only ask for and return a single IPv4 address. Every query it builds asks for an A record, and reading a reply yields just the first A answer. So a host reachable only over IPv6 cannot be resolved, and a name with several addresses gives one, leaving no fallback when that one fails. We want queries for either IPv4 or IPv6 records, and reply parsing that returns several addresses of the kind asked for. Reading replies over a length-prefixed stream should also be possible. Existing single-address callers must behave as before.

Today `dns_build_query` always puts the file-local `type_a` into the question. `dns_reply_address` rejects a buffer shorter than the header and clamps the length to `dns_packet_size`. It decodes the header and refuses anything that is not a response, has a nonzero rcode, has no answers, or carries the wrong id. It then skips the questions and walks the answers. It takes the first A/IN record, checks that four bytes of rdata are really inside the buffer, copies them, and returns true. Any answer that fails to decode makes it return false. Nothing here can ask for AAAA, and nothing can return more than one address.

I will make the query type a parameter of `dns_build_query`. The local `type_a` then goes, in favour of shared A and AAAA type values that callers can name. Every caller of `dns_build_query` and the header declaration need a look. Parsing moves into a general walker. It takes the query type, an output buffer and a maximum count, and returns how many addresses it wrote. It stores 4 bytes per address for A and 16 for AAAA. `dns_reply_address` becomes a thin wrapper that asks for one A address and returns true when it gets one. I keep a wrapper rather than changing every caller, and the old single-address behaviour falls out of it: the same header checks, the same rule that the four bytes must have arrived, and failure when nothing usable precedes a broken record.

Two edge cases matter. For A I keep not judging RDLENGTH, as the old code did. For AAAA I require an rdlength of exactly 16, so a four-byte record labelled AAAA is skipped and not read as an address. A truncated reply should no longer throw away what came before the cut. When an answer fails to decode, or its rdata runs past the end, the walk stops and returns the addresses already found. The walk also stops once the maximum is reached.

For TCP, a message comes with a two-byte length prefix. I need a helper that, given the bytes read so far, says how many more are wanted. If fewer than two have arrived, it needs the rest of the prefix; otherwise it needs two plus the prefixed length, minus what has been read. The test should build a reply with an A record, then a four-byte AAAA, then a real AAAA, then four more A records. Asking for A with a limit of four should give four, the last ending in 4. Asking for AAAA should give exactly the one 16-byte address. Cutting one byte off the end, with a higher limit, should still give the four A records before the broken one.